The program's message boxes (check the cable, port could not be opened, write to the port failed, read done, timed out) sometimes wrap their text in odd places. A line can end in the middle of something a user reads as one unit, such as after a hyphen or a slash inside a word or path, rather than between words. I want these boxes to break lines only at spaces, without changing the characters the user sees. Each message should still read exactly as written, with no stray symbols.

Today the real prompts object passes a message to a QMessageBox, and Qt lays it out with its own Unicode line-breaking rules. Those rules allow a break at many points that are not spaces, probably after hyphens, slashes and some other punctuation. The fake prompts used elsewhere in the tests never lay anything out, so they never show this. Word wrapping itself is wanted, because the texts are long. What is wrong is where the breaks may fall. The approach I expect, though the prompts code still needs a look, is to put an invisible word joiner (U+2060) at each non-space break opportunity before the text reaches the box. That keeps wrapping at spaces and hides no characters. Turning wrapping off would leave long messages on one line. Swapping in non-breaking hyphens would change what the user reads.

The test has to use the real CQtUserPrompts, not the fake, since the point is what the box is given to lay out. For each of kCheckCable, kPortOpenFailed, kPortWriteFailed, kReadDone and kTimedOut, a zero-delay QTimer::singleShot finds the active modal QMessageBox, keeps its text and closes it with done(0). Prompts.Message then returns. If no box is found, the kept text stays empty and the comparison fails, which is the right outcome.

Two checks follow. First, with U+2060 stripped, the text must equal the original, so nothing visible was added or lost. Second, a QTextBoundaryFinder in Line mode walks the text as shown. Every boundary past the start and short of the end must come right after a space. The final boundary at the string's end is excluded, and a failure reports the text up to the bad break. This needs the QMessageBox, QTextBoundaryFinder and UserPrompts includes, plus the new slot declared with the others.